The program that writes every picture as an 8-bit run-length bitmap works out for itself which pictures share one palette. It scans the overlay list, skips any picture that is placed on another, gathers the ones placed on each base, and later searches the overlay list again to recover each overlay's offset. The grouping rule belongs in the picture library, not in the writer's main loop. The writer should just receive each palette group with its base and its placed pictures and offsets. The output files must stay the same.

Right now `main` fetches `picgen::Overlays()` and loops over every picture index. It skips any index that is some overlay's `picture`, builds a `set` of the base plus every overlay whose `base` matches, and reduces their colours together, keyed when `Keyed(k)`. Then, for each non-base member, it uses `std::find_if` to look the overlay up again by picture number so it can pass `o.x, o.y` to `Agree`. The set only keeps indices and drops the overlays it matched, so it has to search for them a second time. The grouping logic ("a picture nothing else is placed on is written alone; one that others are placed on, with them") is policy about the pictures, and it sits in the writer.

I'll move that grouping into picgen as `PaletteSets(count)`. It returns one entry per base, holding the base index and the overlays placed on it, in the order of the overlay table. The overlay table becomes local to that function and `Overlays()` goes away, so I need to check for other callers. In `main` the members are the base followed by `set.over[i].picture`. That means overlay `i` lines up with `images[i + 1]` and `reduced.pictures[i + 1]`, and its offsets come directly from `set.over[i]`. No second search is needed, and `<algorithm>` is no longer needed here. picgen's source now needs `std::any_of` instead.

I want the output to match byte for byte. The iteration order is unchanged: the sets come in ascending base order, and members keep overlay-table order. Keying is still decided by the base, and the Agree pairs are the same. Counting starts at 0 and stops at `count`. If an overlay named a base at or beyond `count`, it would not be in the list and would be neither written alone nor placed. A test should check that every index from 0 to count−1 appears exactly once across the sets. It should also check that pictures 1 and 2 sit under base 0 with offset 0,0, and that pictures 4 and 21 sit under base 3, with 21 at 0,674. A third check is that all the written files are unchanged.